In the report-style list built by reportList, the "Last backup" column is too narrow for the backup timestamps the program writes into it, so those values get cut off. Dates should be readable in full, while the popup's overall list width stays the same.

reportList creates a report-mode CListCtrl with checkboxes and full-row select. Its three columns are Item at 170, Last backup at 100 and Progress at 86. The comment says the rows are written the way the program's own lists write them, so the second column probably holds full date-and-time text, and 100 pixels is not enough for it. The item names are short, "My Documents" being the longest, so the first column has room to spare.

Instead of widening the control or adding to the total, I'll move width from Item to Last backup. Item goes to 140 and Last backup to 130. The sum stays at 356, so the layout inside the 360-wide rectangle doesn't change and no horizontal scrollbar appears. The checkbox sits in column 0, which also has to fit in the narrower Item column. A visual check or snapshot test should confirm that the longest name and a full timestamp both show without ellipsis.